A save can be left broken if the game dies partway through writing it. There is no way to prove that a slot survives a crash at every step. Loading also has two gaps. A slot whose regiment or reserve file is malformed, or names a type outside the player's camp, stops the program with a fatal error instead of being refused with a reason. Leftover regiment files from a larger army can linger in a folder. What is wanted is saving and loading that hold up under a kill at any point, refuse bad slot contents cleanly, and can be exercised by a repeatable kill test.

Today `EcritureSure::Valider` and `EcritureGroupee::Valider` write beside the target and rename over it. The group version moves each old file aside first and removes the aside copies at the end. That ordering is meant to survive a crash, but nothing lets me stop the program between those steps to check it. The only check for a regiment file is `Regiment__verifierFichier`. It opens a path, raises `verificationEnCours` and catches an empty `FichierRefuse`, so the caller learns only true or false. The reserve file can only be read by `ListeReserves__charger`, which feeds the live `ListeReservesJoueur`. Because of that, a slot's reserve cannot be checked without adopting it, and a bad type there reaches `Erreur_Fatale`.

For the crash test, I want a single function that takes the name of the step it marks, called at each point a kill would leave a different state on disk. Those points are: before and after the single rename, before moving an old file aside, before each group rename, and before each aside copy is erased. It reads the environment variable once into a static and does nothing when the variable is unset. Otherwise it counts steps, traces each one with the file's base name, and sends itself SIGKILL at the chosen count. I use SIGKILL rather than `exit` or `abort` because no destructor, buffered stream or handler may run, which is how a real crash behaves. Since the count starts at 1, a value of 0 lists every step and kills nothing, so a script can first learn how many steps there are and then kill at each one. The names file writer in the frontend needs the same calls.

For verification, I give `FichierRefuse` a reason string and make `SiVerification` take one. Each call site then says what went wrong: the missing key, the master object number outside the camp, an unreadable section. I wrap the guard-and-catch in a template, `EnVerification`, so the regiment and reserve checks share one body instead of copying the old block. `Regiment__verifier` works on an open stream, and `Regiment__verifierFichier` becomes a thin wrapper around it. For the reserve, I pull its reading into a template that hands each reserve to a callback. The live loader passes `ListeReserves__ajouter`, and the checker collects into a local `ListeReserves`, which is probably freed with it so nothing stays. The checker depends on the loaded `Catalogue`, which the header comment should state.

The slot code also needs to recognise regiment files and clear folders. `Armee__numeroFichierRegiment` accepts "regiment<k>.txt" in any case. It needs at least one digit (size 13 or more), at most nine digits so the value fits in an int32, and only digits. `Armee__supprimerRegimentsDepuis` removes the files with k at or above n, so a shrunken army leaves no stale regiments behind. `Dossier__Vider` skips names beginning with '.'. A name containing a backslash cannot be spelled through the game's paths, since the backslash probably reads as a separator. For that case I resolve the folder by way of a dummy entry, take its parent, and remove the entry there with `std::filesystem`.

For edge cases: "regiment.txt" with no digits, "regiment1a.txt" and ten-digit numbers must all give -1. The kill function must stay silent and cost almost nothing when the variable is unset. Since `Valider` only calls it when `ok`, a failed write never counts as a step.

Tests should pin down the reasons returned for a bad type and for a missing key. They should check that verifying a reserve leaves `ListeReservesJoueur` unchanged, and that the regiment-name parsing handles the boundaries above. The kill script should kill at every step number, reload, and find either the whole old game or the whole new one in the slot.